The register and memory exports (register read and write, memory read and write, with or without a caller time-out) can run while another thread rescans a board's ports or loads a board configuration. A scan or load replaces the board's cameras and connections, so an access racing it can use a port's state halfway through the swap. Every access through these exports should happen wholly before or wholly after a port scan or configuration load on the same board. The existing argument checks, their return codes, and the order in which they are applied must stay the same.

Today each of the four helpers, RegisterRead, MemoryRead, RegisterWrite and MemoryWrite, first checks its own pointers, except RegisterWrite, which takes none. It then calls CheckBoardPort, which returns kInvalidBoard for a null board and kInvalidPortMask when the board has no controller or the port is at or beyond GetPortCount(). Otherwise it returns kOk, and the helper calls the board's read or write method directly. Nothing orders that call against a thread doing discovery or a configuration load. Elsewhere the board now has an entry lock: configuration load takes it exclusively, and link connect, profile operations and board properties take it shared. These register and memory paths are the ones left outside it.

The fix is to hold the board's EntryLock() shared for the length of the board call. Exclusive holders such as the configuration load then wait for in-flight accesses, and new accesses wait for them. Readers and writers of registers still run concurrently with each other, which is why a shared hold is right and an exclusive one is not. Register writes only touch a port's device and do not reshape the board's camera table, so they need no exclusive hold either.

I could keep CheckBoardPort and put a SharedHold in each of the four helpers after the status check. That repeats the lock in four places, and a future member could easily forget it. I would rather turn the check into AtBoardPort(board, port, access). It runs the same checks in the same order and returns the same codes. Only on success does it take the shared hold and return whatever the access lambda returns. The kOk compare disappears, along with the using for kOk, and the lock scope ties naturally to the call. The null-pointer refusals for value, length, buffer and data stay in the helpers ahead of the board check, so their ordering and logging do not change.

There are some edge cases. The lock must not be taken before the null-board check, because there is no board to lock. The controller lookup and the port-count comparison still happen before the hold. A scan that changes the port count between the check and the access is probably fine, since the controller's port count is a hardware property. That is still worth confirming. MemoryRead dereferences *length inside the lambda, after its null check, which is fine. I also have to make sure nothing beneath these calls tries to take the entry lock exclusively, because that would deadlock the shared holder. The controller's table lock under WithConnection is a separate lock, so it should nest.

A test should pin down that the validation codes are unchanged: null board gives kInvalidBoard, and an out-of-range port gives kInvalidPortMask. Null value, length or buffer should still refuse with their existing codes before any lock is taken. Beyond that, a concurrency test should run register reads in a loop while another thread calls the configuration load on the same board. Every read should return either a result from before the swap or one from after, with no crash or torn connection. A second test should check that two concurrent reads do not block each other.